The block comment describing how a batch writes, flushes and renames objects is wrapped unevenly: one line breaks far short of the others, leaving a ragged paragraph that is harder to read. It should be reflowed into evenly filled lines, with the wording left exactly as it is.

The paragraph explains that a batch writes new objects to temporary siblings, that commit() flushes with syncfs, renames objects before any split list, and flushes again. It also says that write_record() puts the record in place only after the commit. The explanation is correct. The wrapping is not: the line ending "The second" stops well short of its neighbours, so every line after it breaks in an odd place. This probably comes from earlier edits that were never rewrapped.

I will reflow the paragraph from "renames them into place" through "cannot get the order wrong", filling each line to about the same width as the unchanged lines around it. I won't change any words, punctuation or identifiers. The paragraphs before and after stay as they are. This is a comment-only edit, so no code behaviour changes and there is nothing for a test to check. The only things to confirm are that the build is unaffected and that the text reads the same word for word.